When the staff go back and pick the network again twice in a row, the newest printer search can sit on "Searching…" forever. It happens when an abandoned scan is still waiting for its turn while other scans of the same discovery run batch by batch. An abandoned scan should hand its turn on, so the newest scan always finishes, with or without results.

Scans that share one NetworkDiscovery take turns, one batch at a time. A scan can be given a keep-going callback that reports whether anyone still wants its result. The hang comes from a scan that is abandoned while it waits for its turn. When the turn reaches it, it probably sees that it is no longer wanted and simply stops, without releasing the turn. Every scan queued behind it then waits for good. The fix belongs in the turn-taking logic. A scan found abandoned at the moment its turn arrives must pass the turn to the next one in the same way a finished batch does, not just return early. Cancelling queued scans eagerly when the callback flips would need some way to notice the change. Handing the turn on at the point where it is received covers the first and second abandoned scans uniformly.

The test creates three scans on a randomized loopback subnet, so each run avoids clashing with other tests. It drops the first two, then waits up to 30000 ms for all three to report done and checks that the newest has no error.